In the ssh-keygen interoperability test, the list of host patterns takes one line per entry, aligned far to the right. That makes a short, data-only list tall and hard to scan. I want it laid out compactly, with several patterns per line, and I want the formatter to leave that layout alone.

Right now the patterns vector in SshKeygenReadsOurStoreAndAgreesOnPatterns holds nine strings: "server", "Server.Example", "*.example.org,!bad.example.org", "web?", "[h]:2*", "!x,y", "a*b*c", "*" and "[10.0.0.1]:2222,10.0.0.1". The formatter puts each one on its own line, aligned under the opening brace. The list is just test data, and that layout makes it take up more space than it should. If I only re-wrap it by hand, the next formatter run will probably put it back. So I want to bracket just this declaration with clang-format off and on comments, and not change the formatter settings for the whole project.

The strings have to stay exactly as they are and in the same order. Each one becomes its own known_hosts line through keyLine with a randomKey, and ssh-keygen -F names those lines by position, so reordering or editing any of them would change what the test checks. This is a layout-only change. Nothing about behavior changes and no new assertion is needed, though the test should still pass afterwards.